The old-contact-ID to new-LFDNR pairs handed to the mail-office run are today a plain vector plus a separate "was it built" flag. A consumer cannot tell "not built" from "built but empty" without checking both, and the flag can drift from the data. The hand-over should say whether the list exists, be in the same link-list form used elsewhere, and be freed once the run ends.

Right now ImportKontakte clears the contactLinks_ vector and sets hasContactLinks_ when the mail office is included and the source has an "ID" field. Rows that carry a non-blank ID queue pairs in pendingLinks. Those go into the vector only if their row is not among the refused ones. ContactLinks() returns the vector by const reference and HasContactLinks() returns the flag. Because these are two members, every reset path has to touch both, and CleanUpAfterRun does exactly that. I'd rather have a single owning pointer to a TLinkList from support/link_list.h. When it is null, nothing was built. When it is non-null, the list exists, even with zero entries. The accessor hands out a const pointer.

In ImportKontakte I reset the pointer first, then create the list only under the same condition as before. The flush step calls PutLink for each pair that was not refused, and the per-row check simply tests the pointer. CleanUpAfterRun shrinks to a reset. The tests change to match. The fresh-import test expects a null pointer after Execute. The mail-office test asserts the pointer is non-null inside StartMailRun, reads the entries through Count/Key/Value, checks that the first entry maps "C1" to the LFDNR of 'Anruf Bau', and expects null again after the run. I still need to check whether PutLink keeps insertion order, because the test reads the entry at index 0.